Slip and request numbering lives inside the hemodialysis components header and source, so charges, pending-list and other callers depend on HemoMain's file just to draw numbers. Numbering should be a shared platform concern that behaves exactly as it does today.

Today this header declares firstChargeSlipRow, which reads the lowest-Employeeid row of HEMODIALYSIS..tbDorvanChargeSlip, and takeGenericSlipNumber. takeGenericSlipNumber holds the three "G" counters in one transaction, takes the largest value and leaves every counter at n + 1. The source also keeps counterValue and a hand-rolled strHemoRequesNum that locks tbDorvanChargeSlip, reads Labnum, writes Labnum + 1 to every row and prefixes "KS". These are cross-module concerns: the pending-list test reaches into components for firstChargeSlipRow, and charges relies on the same counters. I will move them into a numbering module under platform and drop both declarations from this header. strHemoRequesNum becomes a one-line call to numbering::takeRequestNumber, and the counterValue helper goes with it.

Callers have to switch from components:: to numbering::, and the pending-list test needs that include. The rules must carry over unchanged. The generic counter must still refuse when it has no row, and a counter row that does not exist must still be skipped. A Labnum that is null or not a number must still raise a DbError. The shared-sequence and concurrent-station tests probably belong with the new module, so I will move them there rather than drop them.